The form test files each carry their own copy of the same Form helper, and the copies are heavier than they need to be. Members sit at the bottom after the methods. The layout is a separate owned pointer. Clicking a button is a free function outside the helper, and reading a file from the test directory needs a QString built by the caller. I want the helper in the check box tests to be compact and to match the other form tests, so that tests read as what a user does. Tests that only probe internals rather than user-visible behaviour should go.

Right now Form is a class with a public section. Its data members are declared after the methods, and it holds a raw QVBoxLayout pointer that the constructor hands to the window with setLayout. The constructor saves the current directory into previousDir before switching into the temporary directory, and the destructor restores it. Clicking goes through a free clickButton(const Form&) that returns "<no button>" when nothing is found. Reading a file needs fileText with a QString name. None of this is wrong, but every test file repeats it, and the indirection makes the tests read less like a user working a form.

I'll make Form a plain struct with the members first. The saved directory becomes a member named home, initialised with QDir::currentPath(). It is declared ahead of the constructor body, so it still captures the directory before setCurrent switches it. The layout no longer needs its own member. build creates a QVBoxLayout on the window and builds into it. The null-root check folds into the loop condition and the return value, so build still returns false when parsing yields no root. The difference is that the window is now shown in that case, which is harmless for a test that is about to fail anyway. Creating the layout inside build assumes each Form builds once. A second call would try to install a second layout on a window that already has one, and as far as I know Qt refuses that with a warning. The tests all call build once, so that holds today, but it is worth keeping in mind.

Clicking moves into the struct as click(int i = 0), which presses button i with the mouse and returns the first log's text. When the button is missing it just returns the log instead of a sentinel string. A test that expects output will still fail, only with a less pointed message, and I accept that for a shorter helper. fileText becomes file(const char*) so call sites can pass a literal like "runs" directly. Member destruction order stays sensible: doc is still declared last, so it goes before the window and its widgets, as before.

Two tests go. unboundBoxChangesNoVariable checks that a box without var reports index -1 through valueChanged and leaves the store alone. sizeGoesToWrapper checks that width and height land on the wrapper and not on the inner QCheckBox. Both pin implementation details of MCheckBox rather than what a user meets in a form. Whether that behaviour is covered elsewhere, probably in widget-level or builder tests, still needs a look before I rely on it. The private slot declarations shrink to match.

The same Form rewrite has to land in the other form test files, so that the copies stay identical and can later be diffed or merged without surprises. Where a file no longer uses QSignalSpy, its include should go. Here QSignalSpy stays, because setVarIndexReportsUnchecked still spies on the signal. I'll also move the QStyle and QStyleOptionButton includes up next to QCheckBox, since the toggle helper uses them to find the indicator.

The remaining tests should keep pinning what matters. label checks the text, tristate off, a single store entry of "0", and the commands' file output through form.file. togglingReachesCommands checks that mouse and keyboard toggles reach the button's command as "00", "01" and "10". setVarIndexReportsUnchecked stays unchanged. They should pass exactly as before with the new helper.